Restarting the browser clears an app's cache folder under the user's home, but so far that removal is only exercised against the simulated host. Nothing checks it on a real filesystem. We need evidence that the removal stays inside the home folder. It must refuse paths that climb out, absolute paths, empty paths and missing ones. It must also never delete what a planted link points to.

The browser restart's test on the simulated host shows two behaviours. A link planted inside the tree is removed as a link, and a link on the way to the target stops the walk. That covers the logic, but not what the platform layer really does to a real directory tree, where a mistake means deleting files outside the home. So I want a test in this file that drives Files::removeBeneath(home, path) against a TempDir. The test builds a home with Library/Caches/App/deep and a sibling "system" directory holding a precious file. Inside App it plants two symlinks, a directory link to the outside tree under deep and a file link to the precious file.

The test should pin down the refusals and the success case. Refusals return false and remove nothing. They cover a path that looks nested but climbs out through "..", a plain "../system", an absolute "/Library/Caches", the empty string (which would mean the home itself), and a path that does not exist. The success case is "Library/Caches/App": it returns true, App is gone, and its parent Caches remains. The precious file still exists, which shows neither link was followed during the recursive delete. The test needs the VeskPlatform/Files.hpp include. I'll mention the simulated-host test in a comment rather than repeat the link-on-the-way case here.